Recognitions on the capture can overlap: a second recognition can begin while an earlier one's waiter is still parked. Today the earlier waiter is not woken when it is replaced and can end up receiving the newer recognition's signature. The earlier owner's end call also switches off the newer recognition. Each recognition should be identifiable by its caller. Replacing one should wake its waiter with nothing, and ending a replaced one should leave the current recognition untouched, so that overlapping listens cannot cross-wire signatures.

Right now BeginRecognition resets the schedule, the start tick and the waiting_ flag, raises replay_preroll_, then raises recognition_active_. WaitForSignature checks only that flag and waits for signatures_made_ to move. Nothing tells one recognition from the next. If a recognition is begun while an older waiter is armed, that waiter keeps sleeping, and the newer recognition's first signature satisfies it. The parameterless EndRecognition also clears the flag regardless of which caller owns the recognition.

I'll keep a counter, recognition_, under lock_. BeginRecognition increments it, notifies signature_made_ so a replaced waiter re-checks, and returns the new id. WaitForSignature takes that id and treats "current" as the id matching plus the active flag. It returns nothing at once or on wake when the recognition is no longer current. It clears waiting_ only if its id is still the latest, because otherwise it would disarm the newer recognition's wait. I also add an id-taking EndRecognition that does nothing when the id is stale. The plain EndRecognition stays for callers that mean "whatever is active". A generation counter is simpler than a per-waiter object, and it fits the lock and condition variable that already exist.

Every caller now has to capture the returned id and pass it on. That covers the listen path, the benchmark and the test harness's ArmWait. The tests should check that id 0 gets nothing, and that beginning a second recognition wakes the first wait with nothing. Ending the replaced id must leave RecognitionActive true, and a fresh wait on it must return nothing. Ending the current id must turn recognition off.